When a grid loads pictures from files in the background, the user-interface thread still ends up shrinking or storing large pictures itself in several common cases. This happens when a picture is read ahead before its cell has ever been painted, when the store type changes while the picture is being read, and when another image is set on that record meanwhile. Each of these can cost half a second or more on the thread the user clicks in. The load workers should handle these cases too, and the grid should look exactly as it would if each paint had made its pictures itself.

Today `StoreJobImage` gives up whenever the record already holds an image or the grid's thumbnail settings differ from the job's start settings. In either case `StoreJobResult` falls back to `SetImageEx` on the user-interface thread, which reduces the whole bitmap there. Even on the happy path, the cell picture is only made when the record's `cellWidth`, `cellHeight` and `cellImageHeight` are set. Those stay 0 until the cell is first drawn, so a read-ahead image gets stored but leaves the first paint to shrink the full picture in `DrawCellImage`. That is the cost I want off the UI thread.

My plan is for the worker to store by the grid's settings of now rather than refusing when they differ. Under the lock it copies `loaderSettings_` and notes whether the record already has an image. Outside the lock, if the thumbnail settings differ from the job's, or it is replacing an image, it reduces the bitmap the way setting an image on the grid would. That needs a variant of `MakeGridThumbnail` that resamples non-24-bit sources as they are, to match what `SetImageEx` does. For this to work, `loaderSettings_` must track the present settings. I plan to refresh it under the lock at the start of `PaintTo`, so the worker uses what the paint draws with.

For a cell never drawn, I guess the cell from the last drawn one. I would keep `lastCellWidth_`, `lastCellHeight_` and `lastCellImageHeight_` in `DrawCellImage`, build the picture for that size, and mark the record `cacheForGuessedCell` with the guessed dimensions. The first real draw compares the guess with the actual cell. It keeps the cache if they match and otherwise deletes it. If the image was given back meanwhile, it invalidates so the next paint reads it again. Guessing seems better than making nothing, because grid cells are normally uniform.

The second pass under the lock has to re-check everything. The record must still exist, the job must not be cancelled, and whether the record holds an image must be unchanged from the first look. The thumbnail settings must also match the snapshot rather than the job's start settings. I would still leave two cases to the UI thread: a failed read, and an image that would replace the selected one while `selectedBitmap_` is lent out, since swapping that under a borrower is wrong. `PutRecordImage` gets the source's width and height, not the reduced ones, so the original size stays right. The job records `storedSettings_` so that `StoreJobResult` can tell whether the settings moved again after the worker stored. If they did, the job's pixels are already gone. It releases any lent selected bitmap, deletes the stored image and clears the cache, so the next paint re-reads the image under the present settings.

To measure this, I would add a counter of pixels the UI thread shrank or stored. It counts in `DrawCellImage` when the image is larger than its picture, and on the `SetImageEx` fallback path in `StoreJobResult` for a successful load. It is exposed read-only for tests.

The test should cover three cases: a read ahead of the first paint (scrolling to the end), the store type switched to `ietThumb` while a held job reads, and another image set on record 0 meanwhile. In each case the counter stays at zero, the first image ends up 400 or 100 wide as expected, and the colours match a grid whose paints make every picture themselves.